Integrals like 1/sqrt(1 - k*cos(x)^2) and sqrt(1 - k*cos(3*x)^2), where the coefficient is a symbol, come back with amplitude asin(sin(x)) and parameter -k/(1 - k). The sawtooth amplitude makes the antiderivative jump wherever cos(x) changes sign. For a symbolic coefficient, the answer should stay continuous for every x. The same should hold for the general form 1/sqrt(a - b*sin(x)^2). Numeric cases whose root is real only in a band should keep their current form.

Today a symbolic A = 1 - k is handled like a numeric one. The integrand goes through cos² = 1 - sin², and the result uses amplitude asin(sin(x)) and parameter -k*(1 - k)^-1. It carries a correction factor (1 - k*cos(x)^2)^(-1/2), so the root keeps the integrand's own base rather than (1 - k)^(-1/2), which would be wrong for k > 1. The trouble is asin(sin(x)). It folds the angle back into [-pi/2, pi/2], so the result is only piecewise an antiderivative. That is acceptable when the integrand is real only in a band where cos(x) keeps its sign. With a symbol, though, nothing tells us the sign, and the answer may be needed across the folds.

When the coefficient is a symbol, I would instead read cos(x)^2 as sin(x + pi/2)^2. Then 1 - k*cos(x)^2 is directly in Legendre form: parameter k, amplitude x + pi/2, and no extra root factor. That amplitude is continuous. For the cos(3*x) case I expect 3*x + pi/2 with the 1/3 prefactor. For the general symbolic form a - b*sin(x)^2, the amplitude is x itself and the parameter is b/a. The prefactor keeps the integrand's root, probably so that the branch of sqrt(a) need not be chosen.

The numeric path must not change. For 1 - 3*sin(x)^2 the root is real only around multiples of pi, where cos(x) does not change sign, so asin(sin(x)) with parameter 3 is right there. The shifted angle x - pi/2 would be wrong. The tests should pin down three things: the symbolic cos case, the symbolic a/b sin case, and this numeric case, so the rewrite is tied to a symbolic coefficient and does not leak into the numeric branch.